Reading a large tree's people is slower than it needs to be. The lists that hold the people, and the table that numbers their texts, start empty and grow one step at a time as rows arrive. Each time they outgrow their room, everything already read is copied over again, and on big trees that copying takes about as long as reading the rows. The facts list in the review queue already avoids this. Loading people should get the same treatment, so that opening and reviewing a large tree is no slower than reading its rows.

Right now `TreePeople::read` makes an empty `ids_` and `people_` and appends to them as it steps through `SELECT id,name FROM people`. Both vectors reallocate and copy as they fill. `TextNumbers` is worse: besides `texts_` it keeps a `slots_` table that it enlarges through `grow()`, and each growth probably rehashes every entry already stored. `review_items` fixed the same problem for facts with a file-local `fact_count` that runs `count(*)` before filling `listed`. People never got that fix.

I plan to turn `fact_count` into `row_count(conn, table)`, which builds the query by appending the table name. Callers only ever pass literals, "people" and "facts". It returns 0 when the step yields no row, as the old function did. `review_items` calls it for "facts", and `TreePeople::read` calls it for "people" and reserves `ids_` and `people_` up front. Counting first costs one extra query, which is far cheaper than the repeated copies. The count is also only a hint: if rows appear between the count and the read, the vectors simply grow as they do now, so correctness does not depend on it. For `TextNumbers` I add a `reserve(count)` that reserves `texts_` and calls `grow()` until `slots_.size()` is at least `2 * count`. That keeps the load at or below half. I reuse `grow()` rather than resizing `slots_` directly so the rehash logic stays in one place. With count 0 the loop does nothing. Whether and where a `TextNumbers` instance gets reserved with the people count still needs checking in the rest of `read`.

A test should load a tree with many people and check that the ids, names and text numbering come out identical to before. It should also cover an empty people table, so `row_count` returning 0 and `reserve(0)` are exercised, and check that reserve followed by inserting `count` texts never triggers `grow()`.